Crash reports get mangled when the user's password is very short. With a one-letter password, every occurrence of that letter anywhere in the report is masked: stack frames, thread names, dates, the system's facts. Each letter also becomes a five-star mask, so the report grows. A report that fit the receiver's limits can then exceed them. Short secrets should be masked only where they stand as a word of their own. Masking should never make a text longer. Only the places that can quote what the user typed should be redacted: the exception message, the report line that quotes it, and the diagnostic lines.

Today RedactSecrets takes each non-empty secret in the order given and calls ReplaceAll with "*****". CrashReportForm runs this over the exception, over the whole joined report, and over the joined diagnostic text. This works for a long password. A secret like "a" or "e", though, matches inside almost every word and every frame line, and each one-character match turns into five characters. The report becomes unreadable and several times longer. The order of secrets also matters: if a short secret is a piece of a longer one and comes first, it breaks up the longer one. The longer one then no longer matches, and its leftover pieces stay in the text.

For the masking rule, I'll sort a copy of the secrets longest first with a stable sort, so a longer secret is masked before any shorter piece of it. The mask becomes stars as long as the secret, capped at 5. That way the text never grows, and a report bounded by the program's own limits stays within the receiver's. Secrets shorter than a threshold of 4 are masked only where they stand alone. A secret stands alone when, on each side, it either sits at the edge of the text or has a character beside it that is not a letter or digit. For "letter" I'll count ASCII letters and digits plus anything at or above 0x80. That is crude, but it keeps "ü" inside "über" from being treated as standing alone, and it never under-counts a word character. Secrets at the threshold or longer are masked anywhere, as before.

The scan loop has edge cases. After a replacement I continue searching at the position plus the mask's length. A secret made of stars, like "**", must not match its own mask forever, and adjacent repeats such as "abcdabcd" each get masked. When a match is skipped because it does not stand alone, I advance by one, so "aaa" with secret "a" stays untouched. Empty secrets are skipped.

Narrowing where redaction applies is the other half. Redacting only the lines that can quote outside text beats redacting everything with a cleverer rule. Stack frames, thread names and dates are the program's own output, and masking them only hurts. Diagnostic lines get redacted one at a time, so each line boundary counts as a text edge. Of the report, only the line that quotes the exception message is redacted. I'll put its prefix in the exception report header as kExceptionMessageLine, so the report builder and the form can share it instead of repeating the literal. The builder should probably be checked to make sure it actually writes its message line with that constant. The header comment for CrashReportForm also needs to change: it currently promises that every field is redacted.

Tests should pin down several cases. Long secrets are masked inside words. Short ones are masked only alone, including the non-ASCII and digit cases. Longest-first leaves no fragment. A star secret and an empty secret must not break the loop. No result is longer than its input. At the form level, a one-letter secret must leave frame and date lines intact while masking the message line, the exception and the diagnostics. A receiver test should send a report at the program's own size bounds, filled with the secret letter, and check that it is taken and stored as expected.